When the map looks up a file by its path, the lookup walks into every side of every split in a folder it enters. In a big folder whose contents are laid out lazily, that lays out the whole folder just to reach one file. A path search should lay out only the single route through each folder down to the named file. That keeps finding a file cheap in large trees.

The path lookup, getNodeAtPathParts, feeds getNodeConforming a predicate. For split nodes it returns true whenever names remain to match, so the walk descends into both sides of every split. Now that folder contents are built lazily from a sorted list of child files, with sides made as they are entered, descending everywhere forces every waiting side to be built. That defeats the laziness for the one case that needs only one path. The fix is to remember where the next name sits in the entered folder's file list. When a file part matches a TMLayoutFolder and more parts remain, I call contents() so the split exists. Then I ask placeOf for the position of the next name. At a split I defer to TMLayoutTree::mayPlace with that position instead of returning true.

If the name isn't in the list, placeOf gives null. What mayPlace does with null still needs a look, so that a missing name neither lays out everything nor wrongly prunes. The position is shared across the walk like k and is overwritten on each folder entered. A test should check that a deep path lookup in a big folder leaves most sides unbuilt and still finds the node.